Messages can be forwarded by mail, but there is no way to reach the mail forwarding settings from the program's settings menu. On exit, the mail sender is also left running. Users need a "メール転送の設定..." entry to set up forwarding, and closing the program should end mail sending cleanly: the mail already being sent finishes, and the rest waits in the outbox for the next run.

The settings menu is built from the kSettingsMenu table. Each entry pairs a Command with its label and kind, and the last current entry is the automatic backup settings item. The Command enum now has MailSettings (33004), and AutomationHooks has a stopMail hook that defaults to a no-op. I add a Feature row for Command::MailSettings after the backup entry so it sits with the other automation settings. Dispatching that command to the mail settings dialog probably happens in the handler code, which still needs a look.

In exitSequence the frame sets cancelAll and calls automation.stopWorker() before saving list placements. I call automation.stopMail() right after stopWorker, so that both the worker and the mail sender stop before settings are saved. Going through the hook rather than reaching the mail object directly keeps the frame decoupled. A test should pin that a pass asked to stop leaves later jobs untouched: attempts stay at 0 and nextAttempt is unchanged.